On this platform, the service registry still returns nothing for the web view, hotkeys, displays, window manager and second window manager entries. QML code that asks for any of these services gets no object. The app cannot embed web content, register global hotkeys, list displays or control its main and secondary windows. These entries need to be backed by working Qt-based services, the same way the cloud and audio entries already are. The launch test that closes the host window also needs to find that window by the title it gets at start-up.

Right now `registrationList()` pairs each service key with a factory that takes the `QQuickWindow` and an owner `QObject`. The cloud entries hand back the shared cloud services. `kWindowsAudio` uses the `make<Service>()` helper, which builds the service with only the owner. The entries for `kWebView`, `kHotkeys`, `kDisplays`, `kWindowManager` and `kSecondWindowManager` are all `nullptr`, so those services never exist. `kAudioRecording`, `kShare` and `kUrlLauncher` also stay `nullptr`, and I leave them alone here.

The web view and display services fit `make<>` as-is, since they are constructed from just the owner. That means `make<QtWebEngineService>()` and `make<QtDisplayService>()`. Two entries don't fit the template. The window manager needs the actual `QQuickWindow`, so it gets its own small factory that passes `&window` and the owner into `QtWindowManager`. Hotkeys come from `createSystemHotkeyService(owner)`, which probably picks the right backend for the system, so that needs a factory too. I write these as named functions in the anonymous namespace, not inline lambdas. That keeps the list readable and lets both window manager keys share one factory. Each window that asks for a manager then gets one bound to that window, which seems to be the intent of the second window manager key. I still need to check that each of these services can be built more than once per process, or that the registry caches them.

Once a real window manager exists, start-up probably sets the window title. The close test should then look for the window by the title "Gridhawk Pro (iRacing)" and not by the old "gridhawk_main_dev" identifier, so I update that argument and its comment. A registry test should check that every wired key returns a non-null object parented to the owner. It should also check that each window manager is tied to the window it was given.